Delta payloads now carry a checksum of their body, but the updater has no way to compute that checksum over a payload it reads piece by piece from a resource. Without it, a damaged delta body cannot be caught before it is applied to a file. Large payloads should not need to be loaded whole into memory.

The checksum support has a Hasher and a Hex helper, but hashing is only done over bytes already in memory. The pack tool's builder hashes the whole delta body as a vector, which is fine there. The updater, though, sees a payload only as a ByteSource with Size and Read. To check the body digest against the header, I want a digest function over a ByteSource in this shared file. It should read in bounded pieces, feed each piece to the Hasher, and return the result. Reading everything into one buffer would work but would cost memory equal to the payload.

I cap the buffer at 1 << 20 bytes, or at the source's size if that is smaller, so small sources allocate little. A Read that returns false makes the function return nullopt, so the caller decides how to report damage. Some sources may raise instead, and callers still need to handle that. An empty source, such as the body of an unchanged-file delta, skips the loop and yields the empty-input digest. That must equal what the builder records for an empty body. Tests should cover an empty source, a source larger than one piece matching a whole-buffer Hasher, and a failing Read returning nullopt. The updater's use of the function still needs wiring elsewhere.